Saving a catalogue's settings always rewrites the settings file. This happens even when nothing has changed. A catalogue kept on a disk that cannot be written therefore fails to save, and the user gets a "File Error" box on top of the caller's own message. Unchanged settings should save without a failure, and a real failure should raise only the caller's message, which gives the cause.

SaveCatalogSettings opens the existing settings file with SafeOpen for binary access. It then writes both runs of settings through WriteUndo, at Off::FirstRunStart and Off::SecondRunStart. SafeOpen raises its own box when the open fails, and the caller then shows a message of its own. On a read-only medium the open or the write fails even when the bytes on disk already match. I switch to OpenQuietly and keep returning LastSafeOpenFailure(), so the caller's message carries the cause and there is only one message. If the file existed before, I read back each run at its offset, stopping at the first one that differs. When both match exactly, I close the file and return IoResult::done() without writing anything.

The comparison has to demand a full read of the same length, so a short file counts as changed. Whether OpenQuietly succeeds for FileBinary on a read-only disk still needs a look, because if it refuses there, the skip never runs. A test should save the same settings twice with the file made read-only and expect no failure, and it should check that changed settings are still written.